Manual links that are not tutorials do nothing unless a layout has installed its own link performer. They should fall back to the model so they still take effect. Manual links also need a way to tell whether a tutorial id names one of the catalogue's tutorials.

Today `performLink` starts a tutorial when the link carries a tutorial id. Any other link goes to `linkPerformer_`, and when nothing was set through `setLinkPerformer`, the header says such links simply do nothing. That makes every ordinary manual link dead in the default setup. The model is the natural default, so I route those links to `model_->performManualLink` when no performer is set and `model_` is present. A layout that sets its own performer still takes precedence. The header comments need rewording to describe that order.

Manual links also need to check tutorial ids against the catalogue. I add `tutorialLookup()`, which returns a `ManualLink::TutorialLookup` closure. It holds its own copy of the `catalogue_` shared pointer and scans `tutorials()` for a matching id. A null catalogue yields false. Tests should pin down the fallback to the model, that the layout performer wins, a known and an unknown id, and the case with no catalogue.